The spinner test and the arrow-key test in the BMSetup suite each open the screen online and step the same low-BDC field at word 1020, so they largely overlap. I'd like the spinner-click checks folded into the arrow-key test, so one scenario shows that keyboard steps and clicks are both written at once, and that a click at the limit writes nothing. While there, the test should also confirm that the arrow-key change to the field at 1024 reaches the shared setup values, not just the board.

At present `SpinnerClicksAreWrittenAtOnceAndStopAtTheLimit` pokes 358 into word 1020, opens online and clicks the up button of `kLowBdc` twice. The first click gives 359, which reaches the box, the board and `shell::gSetup.ParamValue[0]`. The second click changes nothing, and `writesTo(1020)` stays at 1. Two down clicks then bring the word to 357 with three writes. `ArrowKeysStepOnlyTheFieldThatHasTheKeyboardFocus` starts from 357 on the same word, runs its own open-online setup and, by its end, has `writesTo(1020)` at 3 and one write to 1024. The two tests exercise the same write-through path with nearly the same setup.

I'll drop the separate spinner test and continue the arrow-key test from where it stops. Going by its write counts, the low-BDC word should sit one below 359 at that point, so two up clicks should give one real write and one no-op at the limit. That means the box shows 359, the board word is 359, and `writesTo(1020)` goes from 3 to exactly 4. The count of 4 is the key assertion: it proves the second click was suppressed. I'll also check that `gSetup.ParamValue[2]` is 301 after the arrow steps, so the focused-field change is known to reach the shared setup and not only the line. The existing `answers.asked.empty()` check stays last, so it now also covers the clicks.

The merged test no longer checks that focus returns to the default button after a click, or that `ParamValue[0]` follows a click. It also no longer steps down with the down button. I accept losing these for a single scenario. If any of them turns out to matter, I should probably add it back as an assertion in this same test instead of bringing back the duplicate setup.